The command-line tool and the desktop program describe the same transfer failures differently. When the serial link drops mid-transfer, the CLI has to guess that from a side signal. When a port cannot be opened, it prints a bare system error and its own hint, not the desktop's wording. A write that renumbers channels happens with no warning, and the check after a write compares differently from the desktop's. The CLI should report a lost connection as a distinct outcome with the right exit code and explain open failures in the desktop's words. It should also warn about renumbering and verify writes the same way the desktop does.

Today runTransfer decides whether the port was lost on its own. It keeps a local `lost` flag, connects it to the port's `portLost` signal, and then, under `SessionOutcome::NoAnswer`, chooses between the "connection … was lost during the …" message and the "no answer … check the cable" message. The session itself now reports PortLost as well as NoAnswer. The desktop side now works from a `SessionOutcome::PortLost` that the session reports directly, so the CLI's private flag repeats that work and could disagree with it. I drop the flag and the connect, and give PortLost its own case in the outcome switch. That case uses the same lost-connection sentence as before, with the device, the kind word, the aftermath and the written note. NoAnswer then carries only the cable advice.

exitFor needs the new outcome too, or the switch misses it. A lost port is closest in meaning to no answer: the radio stopped talking, and it is not the user's fault or a model mismatch. So PortLost joins Cancelled, NoAnswer and PortError in returning ExitNoAnswer. Scripts that test the exit code see no change for a lost link.

For PortError the current code prints `port->errorString()` and, if the text contains "ermission", adds its own dialout hint. The desktop now builds its "Cannot Open Communication Port" box from the serial link's `openFailureText`, which names the device and the reason. I would rather the CLI use those same words than keep a second, English-only explanation. So I call `serial.openFailureText(English)`, split the result on "\r\n" and say each line. Whether that text still carries the dialout advice needs a look in SerialPortLink. If it does not, users on Debian-like systems lose that hint, and the hint belongs in the shared text, not back here. The old case needed braces for a local; the new one does not.

Verification should match the desktop. The session now calls `compareWritten(memory, readBack, &image)`, so verifyWrite passes `&ctx.app.image` too. Otherwise the CLI could report a mismatch where the desktop reports none, or the reverse.

For renumbering I add warnRenumbering next to warnFrequencies. It asks `renumberNote(renumberedByWrite(image), English)` and returns if the note is empty. Otherwise it splits the note into lines, lowercases the first character of the first line so it reads after "warning: ", and says each line with that prefix. One edge case: if a non-empty note ever began with a line break, the first line would be empty and indexing its first character would be wrong. I assume renumberNote never produces that, but it is worth a guard or a check. The write path still has to call warnRenumbering at the right point, probably beside the frequency warnings, and I must confirm where that call goes. The `std::as_const` keeps the loop from detaching the list.

Tests should check four things. A lost port gives ExitNoAnswer and the lost-connection sentence, not the cable advice. A port that cannot be opened prints the device and the reason, one line per part. A write that renumbers prints lower-cased "warning: " lines, and one that does not prints nothing. Verify after write agrees with the desktop on the same image.